Reading a registry value as text is awkward and error-prone today. Callers pass in a string to be filled and get a bool back. A value with zero-length data throws an exception that every caller has to remember to catch. A value of some other type leaves whatever was already in the string. The lookup should give back a plain result that tells apart "read", "not found" and "present but empty", with text that is always well-defined. That way the system-info path search and the tests can handle each case directly, without try/catch or stale values.

Right now `get_key_value` fills an out-parameter and returns a bool. The result is false, with the string cleared, when the hive is not ours, the value is missing, or the raw bytes exceed `buffer_bytes`. Zero-length data throws `EmptyRegistryValue`. A type that is neither `reg_sz` nor `reg_dword` returns true and leaves `key_val` untouched, which is why the test seeds the string with "before" and expects it back. `system_info_tool_path` wraps both lookups in a try/catch only to turn that exception into nullopt. So the "empty" case is an ordinary outcome being routed through an exception, and the "other type" case leaks whatever the caller held before.

I'll return a small struct instead: a status enum with Read, NotFound and NoData, plus a text string. The default status is NotFound, so the early exits can just `return {}`. The other obvious choice is `std::optional<std::string>`, but it can't separate NoData from NotFound, and `system_info_tool_path` needs that difference. A value without data must end the search rather than fall through to the "Shared Tools Location" key, matching what the catch did before. With the enum, the caller checks Read, then NoData, then tries the second key. For other types the text is now simply empty while the status stays Read. For strings I can call `platform::utf8_or_cp1252` instead of spelling out the is_utf8/cp1252 choice inline, which lets the `stored_text.h` include go. The header also drops `<stdexcept>` along with the exception type.

Edge cases to keep: a trailing zero is stripped only when it is the last byte. A string without its zero still reads. Over-long data is NotFound, not NoData. The empty check must come before `kept.back()` is read, so the order of the early returns matters. Any other caller of the old signature or of `EmptyRegistryValue` will need updating too. I should search the project for uses before building.

The parameterized test changes its `read` field to a status and compares `read.status` and `read.text`. The "other type" case is renamed to say it gives no text and now expects "". TooLong expects NotFound. A new ZeroLength case using `raw("hex(1):")` pins NoData, which the old test couldn't express without an exception. It would also be worth checking in `system_info_tool_path` tests that an empty PATH value yields nullopt without consulting the fallback key.